An exchange file can list any number of additional destinations, limited only by the file size. The new-project sheet then has to take in and lay out a huge list, and the user waits after choosing the file. The importer is about to refuse lists above a fixed maximum. We also need proof that a file sitting exactly at that maximum still works in the real window. The sheet should stay open and show every destination. The last one should be reachable by scrolling, and the first destination and the project name should still be there.

Until now, optionalTextList read the secondaryDestinationPaths array without any count limit, so only the file-size limit bounded how many rows the sheet might get. The transfer side now passes a maximum to that reader, refuses anything above it, and has unit tests at the limit and one past it. Those tests stop at the parsed Project, though. What users actually see is the new-project sheet filled from such a file, and nothing yet checks that the largest list it can receive still behaves in the window.

I'll add a window-level test over a real controller. Its fixture sets motionScale to zero so transitions are instant, and shows the window at setup. The test builds the document inline using ProjectTransfer::maximumSecondaryDestinations, so it follows the constant if the limit changes. Every path is distinct, so no duplicate removal can shrink the count. The main destination differs from the backups. The file is answered through panels.openedFiles. I click the import link by looking up its text in the draft's texts under "importLink" instead of hardcoding the label. I then wait until the draft's destination paths reach the full count, so I'm not asserting before the import finishes. After that, the sheet must still be showing: an import this large must not drop the user out of it.

For the view itself, the last row may not exist or be laid out right away, so I poll for an item carrying "/backup/N-1". Then I scroll it into view and check both inView and shown, which catches clipping behind the sheet's edge. The first row and the name "Many" should still resolve, so the top of the sheet survives the long list. The test file needs the ProjectTransfer header to see the constant.